The panel painting code looks up its strings and colours with bare integers. Language strings go by numbers such as 1002 and 1003, and colours go through a panel-only colour table. Each file declares its own little set of magic constants, so a typo gives a wrong label or a wrong colour without any error at compile time. The table and file panels should take their text and colours by the same named identifiers the rest of the program uses. The screen output should stay the same, and the names should be hard to mix up.

Right now VTablePanel::Paint fills its directory and parent markers by calling PanelString with kDirectoryMarkerString (1002) and kParentMarkerString (1003). These are file-local integers. DrawHeaders, DrawRows and DrawCell get their attributes from PanelColour with names from the panel colour header: kPanelHeader, kPanelCursor, kPanelSelected and kPanelSelectedCursor. VFilePanel does the same thing with 1000 and 1001 for the selected and totals lines and 1148 for the quick-search label. Its column table keeps the header strings as plain ints in the range 1004–1041. VPanel keeps a private kDoubleFrame. Every file repeats a piece of a numbering scheme that lives somewhere else, and nothing checks it.

The palette header now has a PaletteEntry enum whose values are fixed because stored colour schemes depend on them, and ColGet reads from it. The resource text layer gives typed string ids through ResText. I want the panels to use these shared names rather than keep a second colour mapping that is panel-specific. So PanelColour(kPanelX) turns into ColGet(kPalPanelX). The one exception is kPanelText, which becomes kPalPanel because that entry covers the background and plain rows. PanelString(n) turns into ResText(kStrSomething). The column table's header field changes from int to StringId, so a bare number will no longer compile there. The panel colours header include goes away from these files. Each one includes the code page header in its place, all but VPanel also include the resource text header, and the code page header is probably where ColGet, kDoubleFrame and kCursorInsert now live. In the quick search, the literal cursor shape 10 becomes kCursorInsert.

I need to check that every mapping keeps the same index. The old panel enum may have been numbered differently, so a slip such as swapping cursor and selected-cursor would change colours quietly. Each kStr id also has to resolve to the same text as the number it replaces. If it doesn't, the markers, the header labels, or the width DrawSummary measures from the selected line would be off. I also need to check whether anything else still includes the panel colours header, and whether PanelString still has callers, before either is dropped.

For tests, I would render a panel with titles, info, a selection and quick search active. Then I would compare the cell attributes and text against the output from before. The cursor bar, selected rows, header row, frame, summary lines and search line are the parts that matter most. A check that ResText(kStrDirectoryMarker) and the header ids return the expected strings would catch a wrong id.